In WHERE conditions, NOT currently binds tighter than the comparison operators. So `NOT n.x = 3` is read as `(NOT n.x) = 3` instead of `NOT (n.x = 3)`. That differs from SQL and from what users expect, and it silently gives wrong query results whenever NOT is written before an unparenthesised comparison. NOT should bind looser than comparisons and tighter than AND. A NOT that appears where an operand is expected should still parse, and negative numbers and repeated NOTs should keep working.

Today `parse_and_expression` chains `parse_comparison_expression` operands. Comparison operands eventually reach `parse_unary_expression`, which handles both `Not` and `Minus` in one branch and recurses on a unary operand. NOT therefore sits at the same level as arithmetic negation and grabs only the next primary. The fix is structural: NOT needs its own precedence level between AND and comparison. I will give `parse_and_expression` a new `parse_not_expression` as its operand rule. That rule parses a comparison when there is no NOT. When there is one, it consumes the NOT, builds a `Unary` node with `AstUnaryOp::Not`, and recurses on itself so that `NOT NOT a = b` works. It keeps the same `kMaxNestingDepth` check, `Deeper` guard and `height_` increment that the unary path uses, so depth limits and height accounting stay consistent.

I could drop NOT from `parse_unary_expression` entirely, but then `a = NOT b` would stop parsing. Instead, a NOT found in operand position delegates to `parse_not_expression`. That path reads a whole comparison, so `a = NOT b = c` becomes `a = (NOT (b = c))`. I need to document this clearly. The unary rule is left handling only `Minus`, so `-n.x` still binds tightly and can itself nest. The header needs the new declaration.

For testing, a randomized template should compare against SQL. It should mix AND and OR and use zero, one or two NOTs per atom. Atoms should be string equality or inequality and numeric comparisons, with optional leading minus on both sides. The SQL should guard against missing properties with IS NOT NULL so that null semantics don't obscure precedence differences. That pins down NOT versus comparison, NOT versus AND, and minus staying tight.